The month-file check and repair code still builds its messages as hard-coded English sentences: findings such as a header that is too short, a repaired record count, stray bytes after the last counted record, failed backups and "not mended" notes. The rain file parser, the day-summary rebuild and the month header validation do the same. Users running the program in another language see these messages in English while the rest of the interface is translated. Every message in these paths should come from the translatable string table, with the same details (paths, counts, day numbers, underlying error text) filled in.

In this file, `backupPath`, `inspect` and `mend` compose their output by concatenating English fragments with runtime values. Examples are the directory and name in the "too many backups" error, the underlying status message plus the mend description in a mendable fault, and the stray byte count in both the fault and the repair note. These strings end up in `Findings::faults` and `MonthFileCheck::repairs`, which are shown to the user. None of them passes through the string table, so they cannot be translated.

The fix is to route each message through a `viewText(id, {args})` helper from `database/view_text.h`. It looks up a numbered entry and substitutes the arguments in order. This file gets that include and uses ids in the 64729–64760 range. The sibling files use the same helper for the rain parser, the day summaries and `MonthHeader`. I prefer whole-sentence entries with placeholders over translating fragments and keeping the concatenation. Word order differs between languages, and a sentence like "N bytes after the last counted record, left by an append that never completed" cannot be translated piecewise. For the same reason, `checkBlocks` in the header code passes only the bare day number and lets the table entry carry the word "day".

Where the text is identical, I reuse the id. The short-header finding in `inspect` uses 64729, the same id `MonthHeader::validate` uses, so both paths report the same sentence. The two "not mended: …" cases in `mend`, after a failed backup path and after a failed `MonthFile::open`, share 64737. The copy failure keeps its own id, 64738, because its wording differs. Argument order matters: 64760 takes the directory and then the name, and 64735 takes the status message and then the mend description. The table entries must place their placeholders to match. Messages that are passed through unchanged, such as `s.message()` from `checkDates` or `(*mf)->repairs()`, stay as they are, since they are built elsewhere.

The string table needs entries for every id used here and in the other files, with English text equivalent to the old sentences. I still need to look at how `viewText` behaves when an id is missing or a placeholder count does not match, because a typo would otherwise show up as a blank or garbled message. Existing tests that compare against the literal English strings will probably need updating if the English wording shifts at all.

A test should check three things in the default language. The stray-bytes fault and repair carry the right count. A mendable header yields a fault that contains both the original status text and the mend description. A refused backup path reports the directory and the file name in that order. Another test should confirm that the short-header message from `inspect` matches the one from `MonthHeader::validate`.